Two Moon cache tests each define their own identical local struct: a progress reporter that extends RecordingProgress and, on each ProcessEvents call, runs one pending action. One test checks a request made during a refit; the other checks a span change made during a refit. The duplicate makes the two tests drift apart easily and makes them harder to read. The helper should be defined once, with a comment saying what it models, and both tests should use it unchanged.

Right now ARequestDuringARefitIsAnsweredForItsOwnInstant and ASpanChangedDuringARefitDropsTheFitOfTheOldSpan each declare a function-local struct EventsDuringRefit deriving from RecordingProgress. Both hold a std::function<void()> pending. Both override ProcessEvents to call the base version first and then, if an action is pending, take it out with std::exchange and run it. So the action fires once, on the first event pass while a refit shows its panel. The two copies are identical, and that is the whole reason to merge them. If a third refit-reentrancy test is added later, it would otherwise be a third copy.

I'll lift the struct to file scope, just above the first test that uses it. I'll add a short comment saying it stands for what the event loop would handle while a refit shows its panel. Each test then just declares EventsDuringRefit progress. I considered moving the pending-action behaviour into RecordingProgress itself. I'm not doing that, because other tests use RecordingProgress only to record and shouldn't pick up reentrant behaviour. A separate named subtype keeps that boundary clear.

Behaviour must not change. The base ProcessEvents still runs before the pending action, and clearing pending through std::exchange still happens before the call. That order matters: if the action's own work triggers ProcessEvents again, it won't run a second time. Nothing else in the tests needs touching. Passing the existing tests unchanged is the check that the shared helper is faithful.